UniNFe polls the Envio folder and can pick up a receipt query while it is still being written, so it reads a truncated request. Lookups that bind a number against columns holding zero-padded text, such as nr_nota_fiscal "000001234", compare as text and miss the row. The query should appear complete or not at all, and padded keys should match by value.

Today writeReceiptQuery opens the final path with fopen in "wb" mode, writes the bytes and closes the file. Between the open and the close, the file is visible under its real name in the folder UniNFe polls, so UniNFe can read it half-written. I plan to write under a temporary name and rename once the file is complete, through a shared platform helper (writeFileAtomically). That keeps the existing promise that the function throws EInOutError when the file cannot be written whole. The "Não foi possível criar" message for a failed open probably folds into the single write-error message, and the header comment should say the file appears by rename. A test should check the query's contents and that no temporary file, hidden ones included, is left in the folder.

The second problem is in the statements. A bare "?" takes the column's type, so a bigint bound against a text column is compared as text, and "1234" never equals "000001234". Trimming zeros in SQL would be clumsy. Writing "cast(? as bigint)" makes the comparison numeric. The header comment on bindNumberOrNull should state this convention, with binding still done through bindInt. The statements that compare nr_nota_fiscal and the batch number will use it.